The console's status bar shows a page's status text even when the user is on a different page, so the settings page's messages still appear on the Measure page. Each page's status text should show only on that page. The recording tests must then act as a user would, working from the Record page, so that they keep checking the recording texts and views they see.

Two recording tests switch to the Record page by calling console->ui.sPageControl2->setCurrentIndex(3) directly, with a bare index. The other recording tests never switch page at all. That works today only because status texts show no matter which page is current. Once a text shows only on its own page, any recording test that runs without the Record page selected is probably checking text that no longer appears. The tests should put the console on the Record page first, as a user would.

I'll add a Record-page helper and tab constants to the shared ConsoleFixture, alongside an Instrument-page helper for the settings tests, rather than repeat the magic 3. In the recording fixture, the fast connect path with timeScale 10 calls the helper right after connect() and before the portOpen handling. In case connecting changes the page, the switch has to come after it. AnOpenedRecordShowsItsWindowAndItsRate goes through start(), which probably doesn't use that path, so it needs its own call. The two existing direct calls become the helper. The instrument tests should pin down the new rule: the status text shows on its own page and is empty on the Measure page.